The usage message box, and the installer's other message boxes, show text through the ANSI API. Any path or switch text in a script outside the system code page, such as an unknown switch typed on the command line, comes out garbled. These boxes should show such text correctly.

AnswerUsage builds its text from the usage string. When the line is not valid, it also adds "Unknown switch: " plus line.unknown. It then passes the result to MessageBoxA. Setup's WinMain now parses its arguments from ProgramArguments() rather than from the ANSI LPSTR. That means line.unknown can hold characters the ANSI code page cannot represent, and MessageBoxA would mangle them. Probably the std::string now carries UTF-8, but the conversion rules still need a look. I will call the shared ShowMessageBox helper, which takes std::string, instead of converting by hand at each call site. The icon choice and the returned code stay the same, and quiet still returns kExitUsage before any box is shown.

Other call sites move to the same helper in the install window, setup, the wizard and the save UI. WindowSaveUi::AskYesNo stays on MessageBoxA on purpose, because its text is the player's name in ANSI bytes. A test should check that an unknown switch with non-ANSI characters appears intact in the message.